The source tree is formatted inconsistently. Include lists are in haphazard order: render, imaging, model and base headers are interleaved rather than sorted. Trailing comments are aligned to different columns. Lines run past the width the rest of the code keeps to. Short one-statement functions are written over three lines in some places and one in others. We want the whole codebase brought to one consistent formatting style, with no change in behaviour, so diffs stay small and reviews focus on content.

The startup code shows the problem clearly. Its project includes run imaging, model and render before base, so they are not in alphabetical order. The trailing step comments in StartUp::Run are padded to a wider column than needed. SetUpFolders is a single call spread over three lines. Other files have the same drift: unsorted include blocks, over-long QStringLiteral and make_shared calls, and ternaries wrapped by hand. The likely cause is that each file was formatted by hand, or by different editor settings. A one-off manual cleanup would drift again, so I would rather apply a single formatter configuration uniformly across all files. That means sorting includes within each blank-line-separated block, aligning trailing comments to one space after the longest statement, putting short functions on one line, and wrapping at the configured column.

The main risk is include reordering. A header that quietly depends on an earlier include could stop compiling once it moves, so every target, tests and benchmarks included, needs a full build afterwards. Blocks separated by blank lines keep their grouping, which preserves the main-header-first convention. Only whitespace and ordering change, so no new test is needed. The existing test suite should still pass unchanged, and a formatting check in CI would probably keep the tree this way.